When a print run or a save is aimed at a file inside a folder that does not exist, the error message names the whole path with a generic cause. The user has to work out that the missing folder is the real problem. The message should name that folder directly.

Right now `CFileException::MessageText` builds its text from `FileCauseText(m_cause)` and the file name. If `m_lOsError` is positive, it appends `strerror` of that error. A missing parent folder shows up as `badPath` with `ENOENT`, and the resulting message doesn't say which part of the path is missing. This matters more now, because the print dialog remembers an output path for each printer. If that folder has since been removed, printing fails. I want that exact case, `badPath` together with `ENOENT`, to produce a message naming the folder.

I'll add a small helper that takes everything before the last '/'. If the separator is at position 0, it returns "/". If there is no separator, it returns empty, and then I fall back to the existing message, because a bare name has no folder to point at. I'm not going to check the filesystem to find the deepest missing ancestor. That would make message text depend on disk state at display time.

Tests should cover a nested path, a root-level file, a bare name, and the case where `badPath` comes with a different errno. That last one must keep the old wording.